A test run of the system can only seed the application's settings with the fixed first-start answers. Tests need to preset further settings of their own, as a person would have set them, before the application starts, so that behaviour depending on those settings can be exercised.

CSystemRun already prepares the application before Start. Callers can add environment entries through AddApplicationEnvironment, and SeedSettings writes a fixed group of values such as MixpanelAllowed, ExplanationShowed and, when a camera is chosen, LastUsedCamera, then syncs. There is no way for a caller to put any other key into that settings store. Environment variables do not help, because the application reads these values as stored settings. So I am adding a SetSetting(key, value) call to be made before Start. It records each pair in a std::map, and a later call with the same key replaces the earlier value. SeedSettings then writes every stored pair as a string through QString::fromStdString, right after the fixed answers and before sync.

Because the caller's keys are written after the fixed ones, a caller who reuses one of those keys overrides it. That seems right when a test wants a different first-start answer. The catch is that every value is stored as a string. Keys the application reads as booleans or numbers then depend on how QSettings converts the type, and I still need to check that for the keys tests will use. A test should set a key, start the system, and confirm the application sees the value. It should also confirm that setting one of the fixed keys replaces the built-in answer.